The reference-count tests only check counts and pointers. They show that a view holds its texture and that releasing the device while objects still live does not crash. They never show that those objects still work afterwards. A texture kept alive only by its view, or cleared through a context whose device has already been released, could have lost its storage or be using the wrong GL context and the tests would still pass. I want these tests to read the pixels back and confirm the contents are what was written.

In AViewKeepsItsTextureAlive the texture is created with no initial data. After the caller releases it, the test only confirms that the view still hands back the same pointer. In ReleasingTheDeviceWhileObjectsLiveIsSafe the test clears a render-target view through the owner's immediate context and stops there. Neither test would notice a texture whose GL object was deleted early, or a clear that ran against another device's context. That second case matters now that several devices, possibly on different window-system APIs, share one thread and MakeCurrent has to switch between them.

For the first test I'll give the 4x4 R8G8B8A8 texture known contents: sixteen texels of 0xff336699 with a 16-byte row pitch. After the caller's reference is gone and GetResource has returned it, I read the texture back and compare all 64 bytes with memcmp. I do the readback before the final releases, while the view's reference and the one GetResource added are the only things keeping the texture alive. For the second test I read back after the clear, through the owner device and its context, and check the size and the first two bytes: red 0 and green 255 from the colour {0,1,0,1}.

I'll use a shared readback helper, ReadTexture, taking the device, the context and the texture. I still need to check that the fixture here can reach it. The size assertion runs before any indexing so a short result fails cleanly. Checking the whole buffer rather than one texel in the first test also catches a wrong row pitch.